The net manager's log call throws its text away, so nothing records multiplayer events and tests cannot check them. Log lines should carry a UTC time stamp and be capturable. The network code also needs answers for simulated packet loss, resend pacing, member input, server-info replies and server fullness.

Right now NetManager_LogMessage has an empty body, and NetManager_SetStartGameStatus ignores its status, so nothing can tell whether the round has begun. There is no log file to write to yet. I prefer a settable observer callback over writing to a file: tools and tests can capture each formatted "[hh:mm:ss] text" line, and passing null removes it. I take gmtime_r so the stamp is UTC. A null text becomes an empty string, and the fixed buffer truncates very long text.

Packet loss comes from a new ServerConfig record in the network config, which holds only nPacketLoss, per 1000. The resend delay gives 0 for sends of zero or less, then doubles from 1000 ms, with the shift capped at 7. Server-info replies follow the start-game flag. The full-including-loading check answers 0 for now. Tests should pin down the line format, removing the observer, the delay values and that server-info gating follows the start status.